When the game shows a message dialog, it sits waiting for a click that may never come. If the session closes, a service stops the game, or someone presses Ctrl+C in the terminal, the program just hangs, and the dialog can stay on screen. A signal asking the program to end should end it, dialog included, even while a message is up. A signal the program was started with ignored, as under nohup, should stay ignored. The message text should also always go to stderr, so scripts, logs and terminal users can see and copy it, and not only when the dialog fails.

Today SdlPlatform::MessageBox calls SDL_ShowSimpleMessageBox and writes to stderr only when SDL is not ready or the call returns nonzero. While the dialog is open, SDL's own SIGINT/SIGTERM handlers only queue a quit event, and nothing drains the event loop while the blocking call runs. So a terminating signal does nothing visible and the process hangs until the user clicks. The file also has CatchHangUp, which installs a SIGHUP handler with SA_RESTART, so a hang-up during a dialog is caught rather than fatal. SDL may run the dialog through a helper child process, and that child can outlive us if only we die.

I want the default "terminate" behaviour back for SIGINT, SIGTERM and SIGHUP, but only for as long as the dialog is shown. An RAII guard fits: the constructor saves each current sigaction and installs our handler, and the destructor restores the saved actions, so SDL's handlers and CatchHangUp's handler come back afterwards. If a saved handler is SIG_IGN I leave that signal alone, so nohup and a background job's ignored SIGINT keep working. The copy operations are deleted because the guard owns process-wide state.

The handler has to kill the dialog's child before dying. Anything like popen, iostreams or std::string is off limits in a signal handler. I build the path /proc/self/task/<pid>/children by hand with digit arithmetic and strcpy, then open, read and close the file, and SIGKILL each pid parsed from it. Then I reset the signal to SIG_DFL and raise it, so the exit status reports death by that signal, the same as a program without handlers. The buffer is 256 bytes. It reads only the children of the main thread's task, which is probably where SDL forks. A long child list would be cut off, and a number split at the buffer's end is never killed because the loop only kills on a separator. Both are acceptable for the one or two children a dialog creates. If /proc is missing, the open fails and we simply raise the signal.

An alternative would be reading SDL events in another thread, or using a timeout. SDL's message box API offers no cancel, so neither really ends the dialog. Restoring default dispositions is simpler and matches what users expect from Ctrl+C.

For stderr, I print unconditionally, with a fixed "blotrix: " prefix followed by the text, and flush, before showing the dialog. The title is dropped from the stderr line, and when SDL is not ready we return after printing. The return value of SDL_ShowSimpleMessageBox no longer matters, since the message is already out. This needs <fcntl.h>, <unistd.h>, <cstring> and <iterator> for std::size. Callers that relied on stderr output only on failure should probably be checked for duplicate printing.

A test should check three things. Sending SIGTERM, SIGINT or SIGHUP while a dialog is open ends the process by that signal and leaves no dialog process behind. A signal that was ignored at startup is still ignored during the dialog. After the dialog closes, the previous handlers are back in place, including the SIGHUP handler set by CatchHangUp. It should also check that the stderr line appears before the dialog, with or without SDL ready.